Every userspace log indication from the modem is decoded with the full protobuf parser. For the usual small message, a level and a line of text, that costs an allocation and a copy per line. I want the ordinary forms read in place, without allocating. The result must be exactly what the protobuf parser would give for the same bytes, so nothing a caller sees changes. Odd or malformed input can still go to the parser. This matters because log indications arrive often and the decode path should stay cheap.

As I understand it, an incoming UserspaceLogIndication is probably decoded with ParseFromString into a generated message. `level()` and `log()` are then read from it, so each line of modem log text is copied into a heap string before anything else happens. I want a reader in `userspace_log_internal` that returns a small struct: a `uint32_t level` and a `std::string_view log` that points into the message bytes. The caller then has to keep the message span alive while it uses `log`, and I need to check that the call site does.

The reader should not try to be a full protobuf decoder. It handles well-formed varint, fixed64, length-delimited and fixed32 fields. Known fields are taken and unknown ones are skipped. For anything else it returns nullopt and the caller hands the bytes to the real parser. That covers groups and unmatched group ends, field number 0, wire types 6 and 7, truncated lengths or varints, varints longer than ten bytes, and keys that do not fit in 32 bits. Reimplementing group skipping and the parser's exact rejection rules would be the most likely place to disagree with it, so handing those cases back is the cheaper and more reliable choice. The caller still needs a fallback path that uses the parser when the reader returns nullopt.

Matching the parser's semantics needs care in a few places. A repeated field should leave the last value. An oversized varint for `level` should keep the low 32 bits, which is what the parser does for a uint32. A known field number with the wrong wire type, such as level sent as fixed32 or text sent as a varint, should be treated as an unknown field and skipped, not rejected. Field numbers in the reserved range are still only unknown fields to the parser. Empty input should give level 0 and an empty log.

The test should be a single table of wire-format byte strings. Each entry records whether the plain reader must accept it. Wherever the reader accepts, the test checks that it agrees field by field with `ParseFromString`. Rows where the reader declines show which inputs are left to the parser. Rows where it accepts show that the usual forms, including fields in reverse order and unknown varint, fixed64, length-delimited and fixed32 fields, never need the parser.